Reading the `id, value` lines of an output vector block goes one line at a time through the general entry reader. Big result files are mostly such plain lines, so this path is slow. Plain lines should be read in bulk, many at once, and whatever falls outside the plain form should still go to the existing per-line reader. The bulk path must give exactly the same ids and values, bit for bit. It must never read past the block, and afterwards the line cursor must be as if nothing special had happened. A randomized check in the test program should hold all of this.

Today scan_vector_values takes each line, calls read_entry_line on it and hands the result to the sink. That handles every form a line can take: ranges, blanks, signs and odd fields. It also pays the full per-line cost on lines that are just digits, a comma, a number and maybe trailing commas. I plan to add a batch reader, read_pair_lines. It finds each line's '\n' and commas in one 64-byte window and parses the value with the same field reader read_real_line uses. On top of it go ByteLines::read_plain_pairs and a Lines wrapper that scan_vector_values tries before its normal per-line step. Lines it refuses fall through to read_entry_line, so it only needs to be correct on what it accepts, and it may stop early.

That contract is what the test has to pin down. Over line k in [from, upto), the fast reader must return a count got with from ≤ got ≤ stop. Here stop is the first line that read_entry_line does not read as a plain, non-range entry. Every pair it delivers must match read_entry_line's id, and match its value compared with memcmp, so -0.0 and NaN bit patterns count. Equality of got and stop is too strong. The batch reader refuses things read_entry_line may accept. Examples are a 10-digit id like "1234567890", the tail ", " with a blank after the value, and ids written as "-1", " 7" or "+3". The test cuts `want` to got − from and compares only that prefix.

I generate blocks from a seeded LCG. Each block holds up to 39 lines mixing ids, reals and tails. The reals include "1e400", a 20-digit integer, "1D3", "1_0", "2.5,3" and "x", plus "\r\n" endings and sometimes a last line whose end byte is dropped. Rarely a line gets a run of up to 69 '5's as its id, so the window can overflow. Half the blocks are followed by extra bytes: "   -1\n1,2.5,\n" and 80 'x's. Those bytes are readable but lie beyond the block, so the reader must stop at `end` and still be allowed to look ahead. With a '\r' anywhere, read_plain_pairs returns `from` at once, and the reference loop never runs.

Under SSE2 I also check that the fast path does not give up without cause. For "plain" blocks only the first three ids, first four reals and first three tails are used, with '\n' endings. On those, any shortfall (got < stop) must come from fewer than 64 bytes being readable from the stopping line's offset, or from the last line lacking its '\n'. Without SSE2 the batch reader may well behave the same, but the bound is only asserted there. Summed over all reps, read_lines must pass 30000, so the test cannot pass with a reader that reads nothing.

Finally the cursor. read_plain_pairs moves ByteLines' cursor to the last line read or the first unread one. A wrong offset would corrupt later line() calls silently. So after each run I compare fast.line(k) with the untouched fresh.line(k) for k in got − 1, got and got + 1, within range. The new header also needs <algorithm> for std::min and <cstdint> in the real-runs header.